In the respondent's answering form for a diagnostic, a person can open the observation panel for a control, type part of a note, and then press the unanswered-controls button. Today the typed note is not protected at that point, and the form may not reflect what the list stored. A later "Salvar" in the panel may also overwrite the list's answer with stale text.

Wanted: if something is typed, the person is asked first. No keeps the panel and the text, and the list stays shut. Yes, or nothing typed, opens the list. On return, the form shows exactly what was stored: level, gauge and observation.

The unanswered-controls button (spbNaoRespondidos) in TfrmResponderDiagnosticoRespondente probably opens the list modally without regard to the observation panel (pnlObservacao) that may be open over a row. That panel holds its own copy of the note in mmObservacao. If the person answers the same control in the list, the form probably comes back with the old panel still open and the old level and gauge. A click on btnSalvarObservacao would then write the panel's stale text over what the list just stored. The root issue is two editors for the same row, with no hand-off between them.

I want the button to behave like the form's other exits. When text is typed, it asks the same discard question that Esc and "Observações" on another row already ask, so the answers match perguntasDaSaida. No leaves everything as it was, and nothing is written: the row still reads "9:". When the person does go on, I would rather close the panel and reload the row from what is stored than try to patch the open panel's text in place. Reloading has one source of truth. Reopening "Observações" then shows the list's text, so the panel cannot carry a stale copy forward. The level in PainelControles and the Medidor gauge must be refreshed from storage too.

The three rows from linhasResposta cover the cases: nothing typed (no question, list opens), typed and Yes (list opens), and typed and No (list stays shut, text kept). In the No case, the panel's own save must still work as before and store "9:meio digitado". The diligence workspace has the same button and the same hazard, so its quick entry needs the same treatment and a parallel test. The guard test's exemption for frmDigNaoRespondidos probably needs to go once the form is covered.

The test should pin down several things: the exact question list; whether the list opened; and the stored answer "3:pela lista" after choosing DEFINIDO in the list. On screen, it should check that the panel is hidden, the level is 3 and the gauge reads 33. It should also check that reopening the panel shows "pela lista" and that saving it afterwards leaves the stored answer unchanged.